Several test and benchmark files build the same linear spectrum diagram by hand: frame, curve, linear axes and the German axis titles. These copies can drift apart, and the drawing tests depend on those exact titles. The diagram should be defined in one shared place, with only size, ranges and title varying.

Right now `Diagram(width, height)` in this file repeats the full setup. It calls `MakePlotInfoStruct`, sets `plotRect` and the linear, frame and curve `drawFlags`, adds `kInitXRange | kInitYRange`, and then fills in "Wellenlänge [nm]", "Intensität" and the "Spektrum" title. The golden drawing tests and the metafile code hold near-identical copies. I am moving this into one inline builder in the shared spectra header, next to `Generate`. It takes size, the four range values and a title that defaults to "Probe". Each caller then keeps only what is specific to it. Here that is the "Spektrum" title and the init flags, which stay set on the result.

This file never set explicit ranges, so I pass zeros and add a comment that the ranges come from the data at drawing time. I still need to confirm that `kInitXRange | kInitYRange` really overrides those zeros, and that they do no harm compared with whatever `MakePlotInfoStruct` left there before. I also need to check that this file can reach the shared header, and that the header now includes lumgl. A test should pin down that the output is unchanged: titles, frame, and a range taken from the generated data.